Tool views include a catch-all shared components header. It pulls in every glass widget whether a view uses it or not, and it hides which widgets each view really depends on. Each view should name the specific widget headers it uses. Dependencies then become explicit, and rebuilds stay narrower when one widget changes.

The generators view gets most of its widgets through the aggregate tools/SharedToolComponents.h. Some views also include a second aggregate, widgets/SharedToolComponents.h. The code editor, code output, label, segmented picker, text binding and stat pill all reach the view that way, alongside the headers it already includes directly, like GlassQRPreview and GlassSlider. Because of that umbrella, any edit to one widget recompiles every tool view. It also stops anyone from removing the umbrella, since no one can tell which widget each view actually leans on.

I'm replacing the include with the individual widget headers this file uses: GlassCodeEditor, GlassCodeOutput, GlassLabel, GlassSegmentedPicker, GlassTextBinding and StatPill. I'm doing it per file rather than slimming the umbrella, so each file's needs stay visible. The same swap has to happen in JWTInspectorView, JSONStudioView, SVGOptimizerView, NumberBaseView, TextAndCaseView, ToolPanelRow, SQLFormatterView, HashAndHMACView and the widget tests. Helpers that used to come through the umbrella, such as catalogText, need a direct replacement. I'm replacing catalogText with VevoZov::fromUtf8 from foundation/VazeUtf8.h. The check is a clean build of every view and test with no remaining include of either SharedToolComponents header.